Lua scripts can build nodes, sprites and labels, but they cannot run actions or eases, respond to touches, or build menus and react to taps. Games written in Lua need these to animate and take input. Script access to actions, touch handling and menus is wanted.

This header declares one open function per group of bindings, and the main open routine calls them in order: the GL, node, sprite and label classes, then openDrawingConstants last. Nothing opens actions, touches or menus yet. I am adding three declarations, openActionClasses, openTouchClasses and openMenuClasses, each with a comment that names what it covers, in the same style as the existing ones. I also widen the comment on openDrawingConstants, because the touch and menu values will live there too.

The calls have to go after the label classes and before the constants. The menu file makes CCMenuItemLabel wrap a CCNode and registers each class after its base, so order matters. The new type names have to go into kTypes as well. The Lua engine also needs real handlers for menu taps, CallFunc actions and layer touches. A test should open the module, create a CCMenu with an item, fire activate and check that the tap handler receives the tag and the item. It should also check that a touch handler receives the event name and the coordinates.